Applying styles is a hot path during load: it runs once per declaration set per element, and most sets name few properties or none at all. The work it does today does not depend on that, and colour values pay for string copies they never use. I want it to cost less for sparse sets and for plain colours. Behaviour must stay exactly the same. Lengths in em inside one set measure against the font size from before that set, whichever order font-size appears in. A set of only non-presentation attributes such as id, class, d or x changes nothing.

Today TSVGGraphicElement::ApplyStyle calls GetUnitFactors at its start, whether or not any step needs a length. It then builds a std::array of std::optional<String> sized to every property. For each declaration it compares the name against "marker", even when the name already resolved to a known property. After that it runs every step, even when the set held only id, class, geometry and the like. SVGPaintURIAfter and PaintColor both build a trimmed copy of the value before they check for "url(". Most paints are colours, so that copy is usually thrown away.

For the unit factors, I plan to compute them lazily. A small lambda fills a std::optional on first call and returns a reference, and every user calls factors() instead of reading a local. The em semantics must not shift. The old code took the factors before any step ran, so em measured the font size from before the set. Under lazy evaluation, the font-size step calls factors() as an argument to ParseFontSize, and that runs before SetSize. The uses that come earlier in the function, enable-background, stroke-width and the dash array, also take them before the size changes. If font-size is not given, the size never changes, so a later first call gets the same factors. I still need to check that no step before the font-size one changes the font size in some other way.

For the value table, I'll keep a compact std::vector<String>, reserved to the declaration count, plus an array of int8_t slot indexes filled with -1. given() then returns the shared empty string or the stored value. If a property is given twice, the later value overwrites the same slot, so last-wins stays as it was with the optional array. The int8_t only works if the number of distinct properties fits in it, so I should confirm that SVGEnumCount<P> stays below 128. The "marker" name check moves under property == ipNone, so known names skip the string compare. Once the table is read, if no values and no marker remain, the function returns early. That matches the old outcome, because every step was gated on a non-empty value anyway.

For paints, a helper in an anonymous namespace scans past leading blanks, meaning chars at or below space. It reports whether the rest starts with "url(" in any case, through StartsText on a StringView, and sets a Blank flag. SVGPaintURIAfter returns Current for a blank value, which keeps the old empty-after-trim case. For a non-reference it returns an empty String straight away. I believe that matches what the rest of the function produced for non-url values, but I'll verify it before relying on it. PaintColor trims only inside the reference branch. The "style" name in ApplyStyles becomes a function-local static, in line with the names made once elsewhere in loading.

I considered keeping the eager factors and only skipping the whole function for empty sets. But sets with only colours or opacities are common, and they never need the factors, so laziness pays off there too.

Tests should pin down a few things. An attribute-only set ("id:x; class:y; d:M 0 0; x:5") leaves the element's state unchanged. For em ordering, with a parent font-size of 10, "font-size:20px; stroke-width:2em" gives a thickness of 20. Then "stroke-width:2em; font-size:30px" gives 40 with a size of 30. Then "stroke-width:1em" gives 30, measured against the new size.